Real speech corpora carry NIST SPHERE files we refuse or misread. Some name older Shorten versions such as v1.02, v1.09 or v1.1. Some use the "pculaw" coding, which is mu-law with each byte's bits reversed, either plain or Shorten-compressed. Some declare plain "pcm" but actually hold a Shorten stream. The package and the command-line tool should read all of these and produce the right audio. The native module should keep its current strict refusals and error messages, so that existing callers see no change in behaviour.

Today `choose_decoder` accepts exactly one compression, "embedded-shorten-v2.00", and rejects every other compression with `compression_not_supported`. For uncompressed data it knows three base codings: pcm, the mu-law spellings and the A-law spellings. Anything else ends in `coding_not_supported`, so "pculaw" is refused outright. `decode_embedded_shorten` calls `shorten_to_pcm` with no version choice, so the Shorten decoder's default is used, and a v1 stream cannot be read. A header that says "pcm" is trusted as it stands, even when its payload starts with a Shorten stream.

The native module must keep refusing these files, so I can't simply loosen the checks. I'll thread a `Reading` (Strict or Corpora) through `choose_decoder` and `decode_with`. Under Corpora, any compression text that starts with "embedded-shorten-v" is read as Shorten, because the stream's own version byte decides how it is decoded. `versions_of` maps Corpora to V1AndV2 and Strict to OnlyV2. Plain "embedded-shorten" without the "v", and unrelated compressions like wavpack, still fail under both readings with the same error. "pculaw" gets two new decoder values: PcuLaw for plain data and PcuLawShorten for a compressed stream. Under Strict, a compressed pculaw header still goes to EmbeddedShorten, as it does today.

Plain pculaw is one `mulaw_of_pculaw` per byte, which reverses the bits by swapping nibbles, then pairs, then single bits. After that it goes through the existing `expand_g711` mu-law path, behind the same `check_g711` validation. The compressed case is harder. I decode with `ShortenSamples::MuLawCodes` and V1AndV2. A mu-law stream then gives one code byte per sample. A linear stream gives 16-bit words that each pack two code bytes. When the sample type is 3 (words high byte first), byte i has to be read as i^1. I check the channel count against the header first. Then I check that the bytes per channel cover `sample_count`. Only then do I take sample_count × channels bytes and either keep them as codes after `lead` or expand them to 16-bit levels.

To spot a Shorten stream under a header that names no compression, `undeclared_shorten` requires all of the following. The coding must be uncompressed. The declared payload size must be readable. The actual length must be strictly below that size. The payload must start with "ajkg" followed by version 1 or 2. A payload at or above the declared size, or one with version 3, stays plain data. The overload of `choose_decoder` that takes the payload start and its length applies this test only under Corpora. It returns PcuLawShorten when the base coding is pculaw and EmbeddedShorten otherwise. When `sample_count` is unknown, the Shorten path has to call `decode_shorten` directly so it can pass the versions, which `shorten_to_pcm` with no count cannot take.

Other code follows from this. The storage mapping needs `Stored::PcuLaw` (one byte wide) and `Stored::PcuLawShorten`, and probably a whole-file read for pculaw Shorten frames. The fuzz and check harness needs a whole-file decode under Corpora that skips the declared-payload bound when the payload is an undeclared stream. The incremental and code cross-checks need a versions argument. Every caller of the old signatures needs a look.

Tests should cover a table of codings with the decoder each reading chooses. Where both readings refuse, the errors should be identical, and the refusal of "pculaw" under the default reading should be pinned. A second table should cover the undeclared Shorten heuristic: shorter than declared with version 1 or 2, exactly the declared size, longer, version 3, a header that already declares compression, and a pculaw header.